In the spin-box helper that builds steppers from a TimerPresenter::Stepper description, the parameter is named spec. That word reads like a test specification or a formal requirement rather than the stepper's configuration. The helper should read clearly, with no change in behaviour.

The helper stepper takes a TimerPresenter::Stepper and creates a QSpinBox under the given parent. It sets the range from minimum and maximum, then the prefix and suffix, then the initial value, and it uses name as the accessible name. The only problem is the parameter name spec. It suggests a specification document, which is probably confusing wherever the word also means tests or requirements. Renaming it to shape describes what the argument is: the form the spin box should take.

This is a purely local rename. The signature's types, the order of the setters and the returned box all stay as they are, so callers need no change. I considered renaming the Stepper type too, but that would ripple through TimerPresenter and its users for no real gain. The behaviour is unchanged, so no new test is needed. Existing tests that check the range, prefix and suffix, initial value and accessible name should keep passing.